Today every sample-rate converter computes its own filter coefficients, one phase at a time, on the thread that reads it, the first time an output frame needs that phase. For awkward rate pairs such as 44101 -> 48000 there are 48000 phases, so the first pass of playback does heavy maths in the audio path. Two converters for the same pair also repeat the work and the memory. Coefficients for a rate pair should be computed once, shared by every converter of that pair, and ready before playback needs them, with exactly the same values as now.

Right now each Resampler keeps its own Kaiser-windowed sinc parameters (fc_, beta_, scale_). It allocates rows_ or the SSE2 halves_ for all n_ phases and tracks a ready_ flag per phase. computePhase runs inside coefficient() or the read path whenever a phase is first touched. That lazy scheme makes construction instant, but it moves the cost into reading. Nothing is shared, so a second converter for 44101 -> 48000 builds another table of roughly 12 MB when all phases are used.

I want a per-pair object that owns the coefficient maths and storage, with a builder thread of its own. The converter then holds only a shared_ptr to it, obtained from ResamplerTable::forRates(a, target). kRow moves there, the Bessel function and the cutoff and beta choices move into that file, and the SSE2 macro has to be defined somewhere both files can see. coefficient() becomes a plain forward to the table, phasesReady leaves the converter, and a table() accessor lets tests compare identity.

A reader may still need a phase the builder hasn't reached, so the table must let readers compute phases themselves. Either path has to produce the same numbers, and the race between them must be handled. To keep the builder ahead of the reader, I add hintNext. It passes the phase the next block starts at, computed in 64-bit as (phase_ + frames * step_) mod n_, so that large frame counts cannot overflow. ResampleEffect gains Prepare, so a sequence can start the tables for its entries' rates early. For sources above four times the target rate, Prepare requests both halves of the two-stage path through twice the target. The cache of unused tables has to stay bounded, because 16000-phase tables cost about 4 MB each.

The tests should pin several things down. Readers racing the builder, walking phases in the builder's own order, must match a fully built reference table. Two converters of one pair must share one table, and once it is built, rendering must leave nothing for readers to compute. A sequence must hold the tables for its entries' rate pairs and release them when it goes. The cache of recent tables must stay within its bound. The existing centre-tap checks stay, but the check that no phase is computed before use goes.